Callers and tests reach into CBhavScript's public data members for its name, id, header and instruction list, and they also assign to them. The script's line list should be encapsulated: readable through accessors, and changeable only through operations the class controls. This keeps its invariants in one place.

Today CBhavScript exposes m_name, m_id, m_header and m_instructions directly. Tests read them and sometimes write them. The editor-test helper assigns m_name and m_instructions, and the store test push_backs onto m_instructions. Anything the class needs to keep consistent with the line list therefore sits outside its control. I am making those members private. Reads go through Lines(), Name(), Id() and Header(). Writes go through SetName, ReplaceLines and AppendLine. Handing out a mutable reference to the vector would be a getter in name only, so I am not doing that.

In this file the only job is the optimize test. It checks that the optimized script has two lines, that line 0's trueTarget is 1 and that line 1's opcode is 4. It now reads these through Lines(). The values it asserts stay the same. Lines() has to return something comparable with == and indexable, because other tests compare it against saved copies. Every remaining direct use of these members across the project still needs a look and an update.